The capacity-report benchmark only times the report for one million measurements taken individually. It does not time the case where the measurements come in rational subgroups, where the within-subgroup spread has to be pooled over a great many groups. That case could get slow without anyone noticing. I want the benchmark to also time the report for the same million values in subgroups of 5, with a 200 ms target. The existing 300 ms report target should also be checked against its result and flagged when missed, like the other targets.

The benchmark times `informeCapacidad(f, nullptr, calculaCapacidad(f, nullptr, &millon))` over five runs using `mediana` and prints the result next to "meta <= 300 ms". The value is only printed. Nothing compares it to 300, so a slow report never affects `ok` or the exit code. The call also never passes subgroups. `calculaCapacidad` apparently takes an optional fourth argument with a group index per value, so the pooled within-subgroup path is never exercised at this scale.

I'll build a `grupos` vector the size of `millon` with `grupos[i] = int(i / 5)`. A million values then fall into 200 000 subgroups of exactly 5, and no subgroup is partial. I'll time the same report call with `&grupos` over five runs, keeping `ok` false if any result is empty. Building the vector happens outside the timed lambda, so only the computation and report are measured. Then I'll feed both the plain and the grouped timings to `contraMeta` with 300 and 200. `contraMeta` is the helper the chart benchmark uses: it yields the " — NO CUMPLE" style suffix and, given `ok`, presumably clears it when the target is missed. That way a missed target sets the exit status instead of sitting unnoticed in the output.

The print becomes one longer format string. The new placeholders %5, %6 and %7 follow %4, and Qt fills them in order of the lowest-numbered remaining placeholder, so the appended `.arg` calls must stay in that order. I also need to check that `contraMeta` is reachable from this file. When I run it, I should see both timings next to their targets, and a deliberately tightened target should turn the exit code to 1.